In the edge band types catalog dialog, clicking Cancel while a cell editor holds text that would be refused (say "abc" in the thickness column) does not close the dialog. Instead the refusal message comes back. Cancel should close at once, with no message, and leave the catalog untouched, as it already does in the defects manager.

Right now TfCantTypes hooks bbCancel to its own bbCancelClick, which only calls m_conventions.cancel(). The button keeps its normal focus policy, so a mouse click first pulls focus away from the open cell editor. The editor then checks its text, and a refused text brings its message back, so the dialog never leaves. The defects manager avoids this by setting Qt::NoFocus on its Cancel by hand. The materials 2D, extra components and extra-components-from-demand dialogs repeat the same unprotected wiring. So I'm adding wireCancel to CatalogGridConventions, which sets NoFocus and runs cancel on click. Every catalog dialog calls it in place of its own wiring, and the duplicate bbCancelClick methods and their declarations can go.

Escape still reaches the button, as it already does in the defects manager. A test should type "abc" into the thickness cell, click bbCancel, and check three things: no message box appears, the result is Cancel, and the thickness stays at 2.